The world's screen box can be changed from outside by writing through the pointer that getScreenBounds returns, so the camera code and the tests poke the world's internal state directly. Moving the screen should go through the world's own setter, and the kept box should be read-only to callers, so the world fully owns when and how its box changes.

Today getScreenBounds returns a mutable pointer to m_aabb, or null when no box is set. The screen-bounds tests move the box by assigning one coordinate through that pointer, for example lowerBound.x to -20 or upperBound.x to 300. Engine::setScreenBounds works the same way: it fetches the pointer, seeds an empty box if there is none, and rewrites all four fields. I am making the getter const and returning a const pointer, so every writer has to switch to setScreenBounds with a whole P2AABB. The header comment will say the world keeps its own copy and reads it at every solve, so a caller that moves the screen sets the new box before each step.

In these tests I pass the full box each time. That means restating the unchanged corners, for example (0,0) to (128,72), because a full replacement can't keep the old fields the way a single-field write did. The expectations stay as they are: a body moved off screen has no contacts and the proxy count drops by one. Once the box reaches it again, the body is active and awake. A static wall becomes active when the box widens and stays active after it shrinks back, since static bodies are never deactivated.